The scheduler tests only check that a bad proxy setting fails the row. Nothing shows that a valid proxy is actually used. If the first download way quietly ignored the proxy and connected directly, no test would notice, and users behind a proxy would get failed downloads. I want coverage showing that a download with the proxy switched on goes through it and still arrives intact.

Today badProxySettingFailsTheRow sets broken proxy options and expects the row to end Failed with "Bad proxy setting" in fileSize, with no new requests reaching the test site. That only proves the settings are parsed. It says nothing about whether a well-formed proxy carries the traffic. I plan a new slot, proxyCarriesTheFirstWay, that turns proxyOn on, points proxyHost at 127.0.0.1 and sets proxyPort from a local forwarding proxy. Then it adds "/pdf/18.pdf" and runs everything. proxyPort is a string, so the port goes through QString::number. The proxy helper lives in support/forwardproxy.h. It probably needs writing if it does not exist yet. It must listen on a free port, relay requests to the test site and count them.

The test should pin down three things. The row ends Finished. The proxy saw exactly one request, which catches both a direct bypass and silent retries. The saved file starts with "%PDF", which shows the body was relayed and not replaced by an error page. I assume the default options select the first way, but that still needs a look.